The map helpers for tile scales now live inside the project's own namespace. The tile window still names them the old way, so it no longer compiles. It should reach them under their new home, and picking a scale from the folder and checking the entered scale must work as before.

Two tile window functions use the map helpers: `ScaleFromFolder` uses `map::kTileScales` and `map::ScaleTag`, and `Start` uses `map::IsTileScale`. `ScaleFromFolder` scans the upper-cased folder path for each scale tag and puts the matching scale into `Text1`. `Start` rounds the entered number and rejects it unless it is a whole int and a supported tile scale. Elsewhere, the old `::map::` spelling becomes `map::` now that map sits under `zeblon`, and `MeridianText` moves from shell into map.

In the tile window I spell it `zeblon::map::` in full rather than bare `map::`. The scope this file is compiled in could probably see another `map` first, and the full name cannot resolve to the wrong one. That still needs a check. Behaviour must stay the same: the same tags found, the same text set, and the "SUPPORTED SCALES ARE 2 10 50 200 1000 5000 !" warning. A test should cover these cases:
- a folder path with a scale tag fills in that scale;
- a path without a tag leaves the text alone;
- an unsupported scale, after a fractional entry is rounded, triggers the warning.

I also need to search for any leftover `::map::` uses in other files.